On the account (zenka) form, the telephone box is handled like any other entry. A phone number typed there can be treated as a quantity and get a number question or check it never should. The phone box should be taken as a code and accepted exactly as typed.

In the TZenkaForm constructor, tel is made as a plain QLineEdit next to address and website. Nothing tells the entry machinery what kind of text it holds. Other forms are moving from takeKeysAsTyped to the numbergate helpers, which now judge numbers in boxes by their kind. A phone number left with no kind could be questioned as a suspicious amount. A long digit string or a leading zero is exactly what such a judgement would flag. I give tel the code kind with setNumberKind once tel, address and website are created, and I include ui/numbergate.h. That matches how the login and employee forms mark their phone, id and password boxes.

Address and website are not numbers, so I leave them alone, though whether free text ever gets judged still needs a look. A test should check that a long phone number with a leading zero in tel is taken as typed, with no question raised.